The page facts store keeps too much, and at the same time can hand readers the wrong bytes. Every data, index or text page with a page id of 32 or less is kept whole. Any page of an unfamiliar type is also kept whole, whatever its header version says. Meanwhile a single page read, such as for the file's size or name, can be answered with a zero-filled page that carries only the kept header. What's wanted: keep whole only the pages the rules actually read whole. Single page reads must return the real page bytes, because those readers look past the header.

Today `KeptWhole` returns true when a page's type is not data, index or text, or when its page id is at most `kLastWholePageId` (32). That id test is meant to cover the name page and the file's header pages. In practice it also catches low plain pages like page 5. It also keeps whole any noise whose type byte happens to be non-plain, even when the header version is not 1, and every rule skips such a page anyway. I want two things kept whole. The first is pages of header version 1 whose type is not plain. The second is pages typed as boot page or file header, judged by type before any version test. That drops the page id rule and `kLastWholePageId` altogether.

Dropping the id rule means page 32 and page 0 are no longer whole in the store. Their readers (size, name, or a block read again page by page) go through `ReadPage` or `ReadSectors` and may read past the header. So those paths must be served only from pages kept whole, and everything else must come from the source. Block reads through `ReadPages` can keep getting zero pages carrying the kept header, since the rules there read only headers. I'd rather thread a whole-only choice through `Serve` than write a second loop. That means adding `FillWhole` and `HoldsWhole` alongside `Fill` and `Holds`, so a run of unheld pages still breaks at the next page the store can supply. The header comment describing what is kept has to be rewritten to match.

The tests should pin down several cases as not kept whole: low data pages 32 and 5, and PFS bytes with header version 0. They should also check that version-3 noise typed 15 or 13 is kept whole. For the source test, reading pages 0 to 39 one at a time should return exactly the source's bytes for every page except the unreadable 21. Only the page the fixture keeps whole (page 3) should be read without touching the source; every other page should cost 16 sectors.